Today, when a server answers with a failure status (400 and up), the HTTP client reads the whole body into the response, even if it runs to megabytes. That text then goes into error messages, the terminal and the HTTP API's events. The client should keep only a bounded start of an error body. The cut must leave valid UTF-8 and be clearly marked. Success bodies must still arrive whole.

Right now, when there is no sink, the client's write callback appends every chunk to `resp.body` no matter what the status is. A 500 page of several megabytes gets held in full and passed on into error text. I want a small collector, used only when the status is 400 or more. It keeps up to `kMaxErrorBody` bytes. Once more than that arrives, it marks itself truncated and returns false, so the write callback can set `stopped` and end the transfer. The rest of an error page is not worth waiting for. The existing path already treats `CURLE_WRITE_ERROR` together with `stopped` as success, so stopping early fits without extra handling. After the transfer finishes, the non-streamed error response takes the collector's text, with the marker appended when the body was cut. I won't simply use `resize` on the string, because a cut in the middle of a multibyte character would leave invalid UTF-8 in the messages. So I back off from the cut past any continuation bytes, and drop the partial character if its lead byte needs more bytes than are present.

The test should check four things: a large 500 body comes back as exactly the limit plus the marker; a two-byte "é" straddling the limit is dropped whole; a body of exactly the limit is kept with no marker; and a 200 body of the same large size comes back whole. Each body is sent in several chunks, so the bound has to hold across chunk boundaries.